The rule for which characters count as control characters is written out separately in several places: the detail-line escaping here and the file-name cleanup elsewhere. There should be one shared definition, so the places cannot drift apart. Escaped detail output must stay exactly as it is now.

Right now `append_detail` names `\n`, `\r` and `\t` explicitly. Any other character below 0x20 or in 0x7F–0x9F goes through `snprintf` with "\\u%04x" into a small stack buffer. Everything else is UTF-8 encoded. The same C0/DEL/C1 range is also written out as a local `is_control` in the file-name code. I am moving that predicate into the UTF-8 module as `text::utf8::is_control`, and this function should use it too. Its bound `c <= 0x1F` is the same as `c < 0x20`, so the set of escaped characters does not change.

Every control character is below U+0100, so the escape is always "\\u00" plus two hex digits of the low byte. That means I can append the fixed prefix and call `text::append_hex` on the byte, with no formatted printing. I still need to confirm two things: that `append_hex` pads a byte to two digits, and that its `false` argument gives lowercase, which matches the old `%04x`. I also need to check whether `<cstdio>` is still used in this file. Tests should pin \x01 to \u0001, DEL to \u007f and U+0085 to \u0085 in lowercase, and show that U+00A0 passes through unescaped.